Today the file-writing and conversion steps report failure through a bool plus a string filled in by reference. Every caller has to thread that string through and chain the steps by hand. The writing of a fixed file in the check command should use the project's status-returning write and conversion calls. It should keep the same error message on stderr and the same success result.

WriteFixed picks the target text path: the exchange save file when a conversion library is present, otherwise parsed.fixPath. It calls MakeDnfRawFile with an out-parameter error string. When there is a library, it then calls DnfToV3Dnf into parsed.fixPath, short-circuiting with &&. With the library calls and MakeDnfRawFile now returning Status and taking no error string, this code no longer fits them. I mirror the other callers and chain with AndThen: run the conversion only if the raw write succeeded, and return a default-constructed Status when there is no library.

The printed message comes from written.message(), with the same "lumora-cli: " prefix, and the function still returns a bool via ok(). I also make text const now that nothing writes into it. A test should cover three cases, so that both output paths keep today's behavior:
- without a library, a failing write reports its message;
- with a library, a conversion failure surfaces its text;
- a write failure stops the conversion from running.